The parameter table that instantiates the `ImvaraWriteCause` suite is laid out by hand, not the way the project's formatter lays it out. Running the formatter over this test file rewrites that block, which adds noise to unrelated changes and makes formatting checks fail. The file should match the formatter's output exactly. The test cases must not change at all: the same four causes, the same file names, the same setup steps, the same expected error, and the same generated test names. This matters because the test sources are being tidied alongside other test fixes, so the file needs to be clean.

Right now `INSTANTIATE_TEST_SUITE_P(Causes, ImvaraWriteCause, ...)` uses a compact hand indentation. The arguments start on their own line with a four-space indent, and each `Cause{...}` entry sits at a shallow indent with its lambda body under it. The formatter prefers to keep `Causes, ImvaraWriteCause,` on the macro's opening line and align the remaining arguments under the open parenthesis. It also nests `::testing::Values(` and aligns each `Cause` under it. Under the column limit, that deeper nesting forces several lines to break. The `missing_folder` lambda no longer fits on one line. The `SetFileAttributesW` call in `read_only_file` splits before `FILE_ATTRIBUTE_READONLY`. The `CreateFileW` call in `held_without_sharing` breaks right after its opening parenthesis. The hand layout is the cause of the mismatch, so every formatter run touches this block.

I could keep the readable shallow layout by fencing the block with formatter-off and formatter-on comments. That would leave a special case in the file that someone has to remember and defend. The deep indentation is uglier, but accepting it is the honest fix, and it keeps the file consistent with the rest of the tree. I will take the formatter's output as it is and not tweak it by hand, or the next run will undo any tweak.

Nothing about behaviour should move, and I need to check that carefully because the tokens are rearranged across many lines. All four entries keep their names: `missing_folder`, `read_only_file`, `held_without_sharing` and `name_of_a_folder`. They keep their paths and their expected `ImvErrorCannotOpen`. Each lambda still returns a `pagorin::UniqueFile`. In `held_without_sharing`, that is still built from `CreateFileW` with `GENERIC_READ`, no sharing, `OPEN_EXISTING`, and the same null and zero arguments. The last argument is still the name generator that returns `std::string(info.param.name)`, so the generated test names stay identical.

No new test is needed. The existing parameterized cases are the check: they should build and report the same four instance names with the same results as before. In another test file, the exhausted-memory manager test now skips under `_WIN64`, because reserving blocks cannot exhaust a 64-bit address space in reasonable time. That is a separate behavioural change and does not affect this file. I should still run the formatter across the other test sources to see whether more blocks drift the same way.